The typed-versus-string lookup benchmark produces a ratio that is hard to trust. Each engine runs its seven rounds one after the other, so drift in the machine shows up as a cost of typing. The same miss texts are asked in every round, so after the first round they are already collected. The load is timed inside a process that has already done the lookups. The output gives only a ratio of medians, with no idea of spread. I want the typed engine and the string engine measured under the same conditions, round for round, and a ratio that comes with its range.

Today the file's `run` template handles each engine on its own. It opens the engine with `INIT`, then for seven rounds times all hits and then all misses through `timeLookups`. It closes the engine with `KILL` and then times seven fresh `INIT` loads in the same process. The typed engine goes through all of this first and the string engine after it.

That order has three problems. Any slow change in the machine, such as frequency, cache or page-cache state, falls entirely on one side. The misses come from a single `makeMisses(kSmall, "&")` list asked again each round. With collection on (flags 7 and 3), only the first round adds new texts under the lock, and later rounds measure repeated misses. The load timing inherits the heap and memory state of a process that has just done seven rounds of lookups. The output is then a ratio of two medians, which hides whether the rounds agree.

Much of the machinery to fix this probably lives in the shared bench header already, since the sibling benchmarks move to the same approach:
- `alternate(round, a, b)` swaps which side goes first on each round.
- `Samples::ratios` plus `printRatio` give the median of the per-round ratios together with their range.
- `loadInChild` and `childMain` run a load in a fresh process.
- `makeMisses` takes a seed, so each round can get 50,000 texts new to both engines.

I'll check the exact signatures there, including what `kMissProbes` and `makeHits` provide, before relying on them.

The plan is to keep both engines open side by side in one scope. They load with `Load | Export` plus `HotKey` for the typed engine. This appears to match flags 7 and 3, though I should confirm that `Export` is the flag that turns on collection. The existing sanity check stays: both engines must return the same "&Traduction…" text for `hits[0]`. Each engine then makes one untimed pass over the hits and over a warm-up miss set built from seed 0. After that come the 15 rounds. Each round builds its misses from seed round+1, so no round repeats an earlier text, and each round alternates the hit and miss timings between the engines.

`timeLookups` moves to the shared header. So the lambdas should return the `.size()` of the answer, since the checksum presumably sums those. After the rounds I reset flags to plain `Load` before `KILL`, so that nothing is exported and the files stay unchanged for the load phase.

For the loads, `main` takes `argc` and `argv` and first hands them to `childMain`. It registers "typed" and "string" children, and a non-negative status means this process is a child and returns right away. The child work is a small `firstLoad` template. It takes a pointer to the engine's table member, `REPLQ` for `LMTYPCT` and `REPLACEMENTQ` for `LMSTRCT`. It aborts if `RECORDS()` differs from the expected count, so a load that quietly read nothing cannot look fast. The engine is deliberately leaked with `new`, because its teardown is not what is being measured and the child ends anyway. The parent then alternates `loadInChild` for the two file names across the rounds.

The header comment and the printed header need to say what is now measured. That means the hit probes, `max(kSmall, kProbes)` with every text among them; the new miss probes per round; and the fact that both engines build a `std::string` per call while the typed engine also strips and restores the accelerator. The rows keep the same three phases.

To check the result I'll run the benchmark and confirm a few things. The equality check still passes. Each child reports `kSmall` records. The ratio ranges are narrow enough to be meaningful, and the miss times are similar from round to round now that no round benefits from texts collected earlier.